When a Fluke 1586A is switched off and back on while an online run is paused, resuming does not give correctly stamped data. The instrument comes back with its memory and settings cleared, and the run only works today if something else has already programmed and started the scan. On "继续" the run should set the instrument up again and start its timed scan itself. The stored samples should then show exactly one gap at the pause, and every later sample should be stamped by its own scan slot. The Fluke case in the resume tests should pass rather than be marked as an expected failure.

The restart test currently powers the simulated instrument back up and then acts as the front panel. It opens its own socket and sends the channel, trigger timer, trigger count 0 and INIT commands, so scans are already sitting in memory when the user resumes. This models an instrument that keeps running its old scan across a power cycle. A freshly constructed Sim1586A starts with nothing configured, and the run itself, not an operator, is meant to bring it back. That is also the state that tst_OnlineResume expects to fail for the Fluke with "timed scans are stamped by their slot once the triggered acquisition keeps the grid".

Once the run configures and starts the scan on resume, the panel step no longer fits. It would either be overwritten or leave scans in memory that the run did not start. So I drop it. The test then simply waits until 50 seconds after the pause before pressing OK, and the scans are timed from when the run starts them. That means initFrom has to be taken just before "继续" is enqueued and pt_OK_clicked is called. initTo has to be taken once the first new row for "甲" appears, because the restarted scan begins somewhere between those two moments. I keep the wait for at least five new rows, and the later "保存".

The stamp check keeps its shape. There is still exactly one gap, and gapAt must equal before. Scan k, recovered from the value offset against channelValue(101, 0) in steps of 0.01, was taken k intervals after the scan started. Its stamp must fall after initFrom plus k intervals, and less than two intervals after the corresponding point from initTo. The window is wider than before because the start moment is only known between resume and the first row. The comment has to say so.

In the other resume test the Fluke QEXPECT_FAIL should go, so that the single gap and true-stamp checks hold for that model as well. I still need to confirm that nothing else in that file depends on the failure being expected.